orte-cli can only act as the bus master. It has scan, which searches ports for devices, and watch, which polls one device. Some sites already have another master, such as a PLC or mbpoll, reading the transmitter. A second master cannot go on that line. Users want a passive mode that only listens on one port. It should find the line settings by itself and decode the exchanges it hears. It should be able to record one slave to CSV or XLSX the way watch does, and optionally report statistics about the traffic it heard.

Today parse_command_line accepts two commands. Any other first word fails with "give scan [PORT...] or watch PORT", and every non-scan command must have exactly one port, with the message "watch takes one port". Options that don't belong are rejected through a table chosen by a ternary: scan refuses csv, csv_plain, xlsx, force, interval and polls, and watch refuses all. Scan fills out.scan and returns early. Everything that is not scan falls through to the watch checks, which require baud, parity, stops and address. A listener cannot go down that path. It does not know the line settings, and it does not ask anything of any slave.

I add listen as a third command. It has its own kind in command_kind and its own listen_plan on command_line, and main dispatches it to run_listen. In the parser, the one-port check already covers listen once its message names the command through %1 instead of saying "watch". The table of refused options now needs three branches. Scan also refuses the new --stats. Listen refuses all, interval and polls, because it never polls and so has no pacing. Watch refuses all and stats. I keep the existing "--%1 does not go with %2" loop unchanged and only compute not_for before it. That reads better than nesting the ternary inside the range-for.

The listen branch must return before the watch requirements. It sets the port, and it takes the candidate line settings from listen_order over the bauds, parities and stop bits already parsed. That way a user can narrow the search with --baud and the others, or leave them open so the whole order is tried. The address is optional. With none, the value 0 means every slave on the bus. Given a range, first != last is an error, because listen follows a single slave. CSV, plain CSV and XLSX are read the same way as for watch.

There are two edge cases. Recording makes sense for one device only, so --csv or --xlsx without --address is refused. Also --force without any output file means nothing, so it is refused with a message listing the three file options. Address 0 is fine as the "all" marker, because Modbus broadcast gets no replies to pair. I should still check that the address parsing above cannot give 0 as a real user choice.

Tests should cover the parser: listen with two ports or none fails, naming listen, and --interval, --polls and --all are refused with listen. --stats is refused with scan and watch. An address range is refused, as is a file without an address, and --force without a file. The bus pairing gets its own unit cases and fuzzing. An end-to-end run should check that the listener finds 19200 8O1 on a tap while mbpoll drives the line, decodes the values, and exits with code 0 on SIGINT.